When a source string or character literal contains a backslash followed by x, u or U, the translator passes it straight into the generated C++, and g++ then refuses to compile the output. The translator should reject such escapes itself, clearly and definitively, instead of producing C++ that does not compile.

Today the string loop calls AjouterCar for every character and toggles Echappe when it sees a backslash. The character-literal path also reads whatever follows a backslash with fi.Get (K). In both places the character after the backslash goes into the output unchecked, so \x, \u or \U reaches C++, where they start a numeric escape that, written this way, g++ refuses. I prefer to check the character right where the escape is recognised rather than try to translate these sequences, because the source language has no use for them. A small helper that throws CExcTramelo with EMsg::SequenceEchappement covers both places. In the string loop the check goes before AjouterCar and only when Echappe is set. In the character path it runs only if Lu succeeded, so end of file is still handled as before.

The new message code needs to be defined with its text, which probably lives in the messages file. IsErreurDefinitive should also treat it as definitive, the way it treats ImbricationTropProfonde, so that recovery does not carry on after this error. Tests should check that "a\x41" and '\u' are rejected with this code. They should also check that \\x passes: an escaped backslash resets Echappe, so the x after it must not be caught. Ordinary escapes such as \n must keep passing.